The uninstall-info checker says nothing about whose install a file describes. Now that a file can carry a per-user or per-machine scope record, the checker should warn about three cases. The first is a per-user install listing items outside that user's own places. The second is a per-machine install listing one user's items. The third is a scope record that is misplaced or repeated. These are problems the uninstaller will later trip over.

Today the header's Finding enum carries only problems plus three warnings. Two are about 64-bit redirection: the 32-bit key view and System32 paths. The third is about UTF-8 records. CheckReport::warnings is documented as the redirection warnings only, and they are excluded from the exit code. I add four warning kinds. OutsideUserPlaces covers a per-user key outside HKCU, or a path not under a user's profile folder. InstallingUserOnly covers an HKCU key or a Start-menu item in a per-machine install. MisplacedScope covers a scope record that is not right after the name, or first when there is no name. SecondScope covers any scope record after the first. I also widen the warnings comment so it covers scope warnings too, and so it still says they do not count toward the exit code. They stay warnings rather than problems because the item may still be right. The checker cannot see the real profile directory, so it can only judge the form of the path.

These warnings apply only to files that have a scope record. A file without one must get none of them. The checker therefore needs a first pass to locate the first scope record. The profile-path test has to handle several forms: it must accept "\\?\" prefixes and any letter case. It must reject shared folders like Public and Default, ".." parts, UNC paths, and a bare profile root. Tests should pin down each of these cases. They should also cover a per-machine scope that names no SID, and confirm that the first scope record decides.